The main window test suite has grown into a set of long end-to-end scenarios: save/new/recent files, restoring a value input's default on unlink, a full undo/redo walk over saved bytes, ignoring a pane layout from another version, measuring intro size after each compile, and undoable MIDI learn on the slider bank. These tests are slow, depend on many subsystems at once, and break for reasons unrelated to the window. The window tests should check only the window's own wiring, including that the Edit menu's undo and redo reach the history, and leave the deeper behaviour to more focused tests.

Today the MainWindowTest fixture drives whole workflows through the window. SaveNewOpenAndRecentFilesGoThroughPromptsAndKeepTheTitle runs save, new and the recent menu. UndoAndRedoTakeBackEditsToTheSavedBytes builds six snapshots with SavePatchesToText and walks them back and forth. StatusBarShowsTheCpuLoadAndTheIntroSizeOfEachCompile loads the demo, compiles, and polls RedrawUntil for the intro size text. Each of these needs the file I/O, the compiler, the size measurement or the MIDI learn store to behave exactly, on top of the window. When one fails, the cause is usually not the window.

The need is to narrow this file to what only the window can show: that commands and menus are connected to the right places. Much of what is being dropped is about the manager, the history, the file I/O or the slider bank widget. The window only forwards to those. That logic probably belongs in, or is already covered by, tests closer to those classes. I still need to check that before dropping anything, so coverage is not lost.

The one window-level fact in the big undo test worth keeping is that kIdUndo and kIdRedo reach the history at all. Rather than keep a separate multi-step scenario, I add a short check to ModuleMenuAddsNodesWhereTheMouseIsAndRefusesVoiceNodesInSongGraphs. That test has just added a node through the module menu, so undo should bring Voice(0) back to zero nodes and redo to one. It reuses an edit the test already makes, with no extra clicks or drags. I considered keeping a trimmed version of UndoAndRedoTakeBackEditsToTheSavedBytes, but comparing saved bytes across a link, a drag and a channel rename tests the history's fidelity, not the menu's wiring.

For the pane layout test I keep the part showing that a stored layout applies again after the window is rebuilt. I drop the tail that writes 23 into Ui/Graph/PanesLayoutVersion and expects the log pane shown again. The version check is a rule about stored settings rather than window wiring. The status bar test keeps the CPU text checks and the cpu-meter screenshot and loses the intro size half. Its name becomes StatusBarShowsTheCpuLoad so it does not claim what it no longer checks.

Other things to watch: helpers in the fixture such as LastNode, RedrawUntil, Click, and includes for Schiebebank, ControllerWidget, IntroSizeStatusText, MeasureIntroSize and SynthFileIo may become unused once these tests go. I need to see whether the remaining tests, like the Bytes-based ones further down, still use them, and remove only what is truly dead so there are no unused-function warnings. The kDemo constant and prompts fields like texts may also end up unused here.

What the tests should pin down after this: the module menu places a node near the mouse, selects it and compiles at once. Undo from the Edit menu then removes that node and redo restores it, with the count going from one to zero and back to one. Song graphs still refuse voice nodes and accept mix nodes. The stored pane layout survives a close and reopen, and the CPU status text reads "CPU 0% (peak 0%)" and then "CPU 25% (peak 50%)". Saving, default restore on unlink, intro size measuring and undoable MIDI learn should each be checked by a focused test near their own code. I need to confirm those tests exist before this goes in.